When the desktop app is already running, a connection to its instance socket that stays silent makes the main window's thread wait on it. That delays second-start hand-overs, and the window and tray stop answering while it waits. Reading second-start messages should never stall the window's thread, and several silent peers must not block a real hand-over either.

Today the listening socket gets a GLib fd watch, g_unix_fd_add, on the GUI main loop. on_second_start then calls InstanceServer::accept_one in a loop. For each peer, accept_one checks SO_PEERCRED, then read_all blocks in poll for up to kReadLimitMs (2000 ms) until the peer shuts its side. Only after that does it send kReceipt. All of this runs on the GTK thread, so one silent client freezes the UI for two seconds. Sixteen of them, accepted in sequence, freeze it far longer, and a real second start queued behind them can run past its hand_over patience.

I'll move the serving out of InstanceServer entirely. A SecondStartReader, in its own file, takes the server and reads off the GUI thread. It passes only decoded args to run_on_gui_thread and reports failures through a log callback. InstanceServer stays a non-blocking listener. The receipt byte moves to the header as kHandOverReceipt so hand_over and the reader share it. read_all and accept_one go away here, though the uid check and the size and time limits have to live on in the reader. run_desktop starts the reader, logs if starting fails, and releases it so it lives as long as the desktop. The test should open 16 silent connections, then check that a second and a third start still exit 0, that the pairing token arrives, and that the tray answers in under a second. A long idle test checks that a hand-over still works after 90 s.